When the reference file is read-only at start-up, the survey session refuses every recording, and it keeps refusing even after the pharmacist fixes the file's permissions. The pharmacist is told to fix the file and try again, so the retry should work. It should apply the start-up rewrite that was refused earlier, record the answers, and leave the records in the order of the current treatment.

Today synchronise sets startupWriteFailed_ when the start-up rewrite of the records is refused. After that, recordRows and todo return the unwritten-file result whenever that flag is set. Nothing ever clears the flag, and nothing reopens a file that was opened read-only, so the message asking the pharmacist to fix the file and try again has no effect. I'll keep the records the failed rewrite meant to write, which is the reordered set or the freshly written ones, as startupRecords_. Then a check before writing does three things. It reopens the file if it isn't writable, and it never creates the file, because a file that has vanished was moved by a closing call. It replays replaceRecords with the stored records. It refreshes known_. Only after that does it let the recording go ahead. Retrying like this is better than refusing forever, and it avoids re-synchronising, which would rebuild state the session already holds.

In the existing read-only test I'll wrap the ReadOnly guards in std::optional so the test can lift the protection partway through. The test should then check that grabar(1, ...) succeeds. It should also check that the first six bytes after the first record show the new order, "111111" for NewOrder and "222222" otherwise. That proves the deferred rewrite ran before the recording did.